The conversion progress dialog depends directly on the main window. It takes a Window1 pointer, reads the field list from it, and flips its askforsave flag when a run ends. This ties the dialog to one window class and its headers. The dialog should work for any parent widget and get the field list from the caller. The main window should keep control of its own "ask for save" state.

Today Dialog2 stores a Window1* in main_. readdatafile calls main_->fields() to get the template's FieldList, and Event_Open sets main_->askforsave back to true after reading. Those two uses are the only reasons the dialog needs Window1. Without them, main_ can be a plain QWidget parent for the dialog and its messages. I could give Dialog2 an abstract interface, but a single callback of type std::function<FieldList()> is smaller. It also keeps the moment of the call the same: the list is read once the input and output are known, and not earlier.

The callback defaults to empty. When it is empty, readdatafile uses an empty FieldList, so it takes the existing "The Field Names file is missing!" path and nothing is written. The reset of askforsave moves to Window1::runQueued, right after Event_Open returns and run_ is cleared. I should check whether it used to run only on the readdatafile path in Event_Open, and not on the early return, because after the move it runs for every queued run. A test should check that a dialog built without fields reports the missing Field Names message and leaves an existing output untouched.